Pressing the audio-switch key loads its library through a separate set of Win32 loading calls instead of the project's shared module loader. The key-action platform should load, look up and free modules the same way as the rest of the program, with unchanged behaviour.

Right now Win32KeyActionPlatform calls LoadLibraryW, GetProcAddress and FreeLibrary directly, behind its own names: OpenLibrary, FindProc and CloseLibrary. SwitchAudioDevice then casts the returned FARPROC through void* itself. I want the platform to use the loader's vocabulary: Load taking a std::wstring, GetProc, Free, and a FileExists query. Each method will forward to SystemModuleLoader(). I also want the entry-point lookup in SwitchAudioDevice to go through the shared BindEntryPoint helper instead of its hand-written cast. Keeping the old names and writing an adapter would leave a second wrapper over the same Win32 calls, so I rename instead. I still need to check that BindEntryPoint accepts a KeyActionPlatform as I expect.

The control flow has to stay the same. If the load fails, return early. If the symbol is missing, still free the module. The test fake must take the new names and implement FileExists, probably tied to libraryPresent. Tests should pin these points: the load path is the program folder plus Sonaflip.dll; the lookup is for SetNextPlaybackDeviceAsDefault; Free runs exactly once whether or not the entry exists; nothing is freed when the load fails.